Our avahi-based DNS-SD announcer doesn't cope with name collisions. If another host on the network already announces a service under the same instance name, say a second "unit-1", our service is simply not announced. Nothing is retried and nothing is logged. Because every service shares one announcement, a clash on one name can take all of them down. We want collisions handled the way avahi expects: pick the next alternative name ("unit-1 #2", then "#3"…), keep announcing under it, and log a warning naming the type, the wanted name and the name actually used.

Right now all published services sit in one entry group, `m_Group`, and the list is kept in `m_Services`. Every `Publish` or `Withdraw` resets that group, re-adds every service and commits again. `GroupChanged` ignores the state it is given. So when avahi reports `AVAHI_ENTRY_GROUP_COLLISION`, because another host claims the name, the group just stays in collision and nothing is announced. When `avahi_entry_group_add_service_strlst` returns `AVAHI_ERR_COLLISION` right away, `Publish` reports failure for the whole set. Because the services share one group, one clash costs every service, not just the one whose name clashed.

My plan is one group per service type, held in `m_Entries`. Each entry keeps its own group, the `DnsSdService_t` it was asked for, and the name it is currently announced under. I hold entries through `unique_ptr`, so the raw entry pointer I pass as the avahi callback's userdata stays valid while the vector grows. `Withdraw` frees that entry's group before erasing the entry, so no callback can reach a dead entry. Re-adding everything on each change is no longer needed, which also removes the duplicated add loop.

For the new name I use `avahi_alternative_service_name`, the helper avahi provides, rather than inventing a suffix scheme. If it returns null, I fall back to appending " #2". Committing one entry becomes a small loop. I reset the group, add the service, and on an immediate collision take the next alternative and try again. I stop after 16 tries so a network full of clashing names can't spin forever. Only a successful add leads to a commit.

A collision found later comes through `GroupChanged`, on the avahi thread, which already holds the threaded poll's lock. The handler therefore must not take the lock again. It moves the entry to the next alternative, commits again and logs. `GroupChanged` lives in the anonymous namespace and calls back into the owner, so the header needs the entry type and the collision handler reachable from there, and `m_Group` and `m_Services` have to go. The destructor and shutdown path probably free `m_Group` today, and they need a look so that every entry's group gets freed. Each rename logs a warning that gives the service type, the wanted name and the announced one.

There's one subtle case. When `Publish` is called again with the same requested name, for example because the TXT record or port changed, the entry should keep the alternative it was forced to take. Otherwise it would go back to the clashing name and collide all over again. So I only reset the announced name when the requested name differs or none is set yet. Collisions on other service types are unaffected because they live in separate groups. I leave `avahi_entry_group_new` failing as a plain `Publish` failure, with no entry kept.

A test should announce a name that is already taken and check several things: the service appears as "<name> #2", the warning names both the wanted and the announced name, and other types published alongside stay announced under their own names. Publishing the same service again should keep "#2". `Withdraw` of one type should leave the others in place. Whether the test setup can run a real avahi daemon for this still needs checking.